Reading one frame from an AVI stream, and writing one frame as an uncompressed key frame with its format, is coded separately in several places: the editing code, the plug-in dialog's scratch writer and frame reader, and the slot code. The copies have already drifted in the arguments they pass. Every part of the program should read and write a single frame the same way, so that a fix to that logic reaches every caller at once.

This file already has ReadFrame, which calls AVIStreamRead with n and n + 1 and checks for AVIERR_OK, and WriteFrame, which calls AVIStreamSetFormat with kHeaderSize and then AVIStreamWrite with AVIIF_KEYFRAME. Both sit in the anonymous namespace, so only CopyFrames and its neighbours can use them. Meanwhile PluginDialog::writeScratch repeats the set-format-then-write pair with sizeof header, PluginDialog's own ReadFrame repeats the read with frame and frame + 1, and the slot code's ReadFrame calls AVIStreamRead with n and 1. I could add one more shared wrapper elsewhere. But these two functions already exist and already do the work, so I move them out of the anonymous namespace unchanged and declare them in the header with a one-line contract each.

The callers then reduce to single calls. Two of them define their own ReadFrame overloads with the same name, so they have to call ::ReadFrame explicitly. In writeScratch the local header copy goes away, because format is passed by value. Two points need a look. I should confirm that kHeaderSize equals sizeof(BITMAPINFOHEADER). I should also check whether the slot code's second argument of 1 and the helper's n + 1 both read just one frame into a buffer of bytes length. A test should read and write a few frames through each path and compare the pixels. Separately, the duplicated CpuSeconds in the benchmarks moves into a shared cpu_clock.h.